The line-saving tests, and the numbering, approval, goods-place and stock-movement suites next to them, carry more cases than we want to keep. I want them cut back to a core set per area. In the line-saving suite that core is: a serial already held by another bill is skipped, a failed line insert leaves nothing behind, an audited bill takes no line, and two clerks saving at once. The cut cases go, and what stays must still build and pass. The point is a smaller suite whose contracts are quick to read, without losing those central guarantees.

Today this suite holds a plain `LineFiguresTest` that checks `FiguresOf` arithmetic and half-away-from-zero rounding, then a `LineSavingTest` fixture on an editor session. The fixture's cases cover: a new bill taking the next serial and advancing the counter with its line, a serial another bill already holds being skipped, a numbering rule with `Fnumdigit=0` failing on a second bill, a failed line insert rolling back everything, an audited bill refusing a line, an amended line being updated with its goods places replaced, and the two-process race at the end.

The request is to keep the cases that state the saving contract and drop the ones that pin finer detail. So four go: the figures-and-rounding check, the happy-path new-bill numbering test, the zero-digit rule test, and the amendment test. They check exact strings such as `DBD202403050005`, `1001`/`1002`, the `bz + '/' + czry` concatenation and the `hh/sl/ph` row text. The four that stay are about not overwriting, not leaving partial state and not writing to audited bills. Those are what the fixture is really for.

I could instead fold the dropped assertions into the kept tests. For example, the new-bill counter check could go into the held-serial test, which already asserts `Serial()` becomes "8". That would only make those tests longer and less focused, and the aim is a smaller suite. So I remove whole test bodies and rewrite nothing in the survivors.

The edge cases are mostly about the build. Removing `LineFiguresTest` may leave the include or declaration for `FiguresOf` unused in this file, so I need to check whether anything else here still uses it. The `Serial()`, `NewBillLine` and `StoreLine` helpers are still used by the tests that remain, so the fixture keeps its shape. The `amend`, `dh` and `goodsPlaces` fields of `LineToSave` are no longer exercised in this file. That is fine for compilation, but I should look at whether another suite still covers amendment, because after this it probably has no test here.

The same pruning runs through the neighbouring suites. In the approval suite it drops the no-approval submission case and the refused-connection case. In the numbering suite it drops the operator-counter case and the build-versus-advance case, and `DropRule` stays in use through `NoRuleAndNoCounterRowFails`. In the goods-place suite it drops the handed-in items, fractions, bad-text, view-only and missing-connection cases, and `Shown` is still used by the transaction-isolation test. In the stock-movement suite it drops the reversal-with-missing-stock case and the rollback-on-failing-statement case. In each file I confirm that no helper is left unused in a way that warns under our flags, and that the closing braces and the namespace stay balanced. Several dropped blocks start at the closing brace of the test before them and end just before their own closing brace, so that brace, not the earlier one, is what stays.

No new test is needed. What matters is that the survivors still run and pin their contracts. The held-serial case still lands on `DBD202403050007` and leaves the counter at "8". The failed-insert case leaves no header, no places and the counter unmoved. The audited-bill case reports `LineSaveOutcome::BillAudited` without rewriting the header. The two-session race is untouched. After the edit I build the whole test target and run it to make sure nothing that remains depended on rows set up by a removed case.